When `qvupdate info` (and flashing) is pointed at a special file such as a device or FIFO, stderr shows the open-failure message and the no-file message, and each is followed by the same bare reason. The file is never named. The file and reason should appear once, under the first message, as "path: reason", and the second message should not repeat them.

Today the special-file test expects info's stderr to hold kMsgOpen, the reason, kMsgNoFile, and the reason again. The reason is shown twice and the path is never given, so a user with several candidate packages cannot tell which one was refused. The package loader probably attaches the source's failure reason to each file message on its own line. The other tests point toward sources that expose a name and a failure reason, and toward messages of the form message, newline, "name: reason".

For the special-file case, the wanted stderr is kMsgOpen, then "package: reason", then kMsgNoFile with nothing after it. I still need to check how the CLI prints dialog messages, and why the second message goes bare here while a missing file in the scripted test keeps its reason on both messages. Probably the console path drops a reason it has already printed. The test should pin the exact stderr, exit status 1, empty stdout and an unchanged work folder. The flash end-to-end test should expect the same shape.